The pipe route caption on the technical view only knows English or French through a bare boolean. Other screens now take their wording from the shared localisation strings. The caption title should follow the same source, so the language is picked consistently and every caller passes one thing for the current language.

Right now `pipeRouteCaption` takes a `bool english` and chooses between two hard-coded `QStringLiteral` titles, "PIPE ROUTE" and "RÉSEAU TUYAUTERIE". Elsewhere the code is moving to a `Strings` object: `WorkspaceState` holds one, and `ProjectEditor` takes one. Callers of this function probably hold that object too and have to turn it into a boolean. I will make the function take `const Strings &` and get the title with `strings.pick("PIPE ROUTE", "RÉSEAU TUYAUTERIE")`. That keeps both texts as they are and removes the separate language flag.

In the header a forward declaration of `Strings` is enough, because the function takes it by reference. The `.cpp` file includes `l10n/strings.h`. The angle, diameter and unit parts of the caption do not change. Every caller of `pipeRouteCaption` must now pass its `Strings` instead of the bool, and I still need to find them. A test should check that the caption starts with the right title for the English and for the French strings, and that the diameter text is unchanged.